When the store's database path is a symbolic link, opening the store follows it. A link to a database elsewhere gets that file opened, written and re-permissioned, with log files left beside it. A dangling link gets its target created. A link where the store file belongs should be treated like a damaged file: set aside, reported as corruption, and replaced by a fresh database. Nothing outside is touched.

Today `Context::open` screens the path only with `isNotADatabase`, and that check probably reads through a link. A link to a real database passes it. The code then calls `preparePrivateFile` and `db.open` with `SQLITE_OPEN_CREATE`, and both go through the link. The outside file gets owner-only permissions, and its `-wal` and `-shm` land next to it. A dangling link probably looks like a missing file, so opening creates the target. `addStore` likewise calls `setAsideDamagedLogFiles` on the link's path. I want a check based on `lstat` that counts a link, FIFO or device at the path as not a store file. Folders stay out of it, since opening through a folder fails anyway and the existing test expects those failures to leave files alone. The check joins `isNotADatabase` in both `open` and `addStore`, so a link goes down the existing damaged-file path. That path probably renames the link itself aside rather than its target. I also add `SQLITE_OPEN_NOFOLLOW` as a backstop instead of relying on the check alone. The same treatment goes into the other store that opens SQLite, including its close-and-unlock step.

The test loops over two targets, an outside database set to mode 0644 and a path that does not exist. For each it checks that the corruption reported is in `kSQLiteErrorDomain` and that `movedAsidePath` is itself a symlink. It checks that a regular file now sits at the store path, and that the outside bytes and 0644 permissions are unchanged. It also checks that no `-wal` or `-shm` appears beside the outside file and that the missing target is never created. The store's own log files are removed between the two rounds.